Startup of the editor is slower than it needs to be. The first scene that shows the built-in default picture builds that picture's mip levels and proxy on the spot, on the loading path, so the first project waits for work that never changes. That work should run while the application is still starting up, so the first scene finds it ready.

Right now publishSharedDefault holds a function-local static Built. The static is filled by a lambda that copies DefaultPicture::image into level 0, sets the decoded size, and then runs buildLevels and buildProxy. It is initialised lazily, so the first scene that needs the default picture pays for all of that inline. I want the same one-time build to start early and then be waited on only when it is needed. A static std::shared_future filled from std::async(std::launch::async, ...) gives me that. Being a function-local static, its initialisation stays once-only across threads. Starting it from a function that discards the result begins the work, and a later get() blocks only if the work hasn't finished. I'm putting this behind a private static sharedDefault(bool wait) so that the kick-off and the consumer share one future. The public prepareDefaultPicture calls it without waiting.

runEditor calls prepareDefaultPicture before constructing QApplication, so the build overlaps with Qt startup. If nothing calls it, publishSharedDefault still triggers the build itself and waits, so behaviour matches today. A test should check that the published default is the same whether or not prepareDefaultPicture ran first, and that calling it twice is harmless.